The SongF0 tests split one concern across two cases: one reads the good files, and a second, TempDir and CaptureSink included, covers refused and damaged ones. Fold them into one test that reads the good files byte-exact and then refuses the bad ones. This matches how related test pairs elsewhere in the suite are being folded together.

Today ReadsPlainMacBinaryAndRmidFilesByteExact sets up a CaptureSink and a TempDir, writes the good files, reads them back byte-exact and expects no messages. RefusedAndDamagedFilesLeaveAnEmptySong then builds its own sink and temp directory before writing bad.mid and the other broken inputs. The same merge is happening in the track construction, Poly and Check tests, so I am keeping this suite consistent with them. The merged case is named ReadsGoodFilesByteExactAndRefusesBadOnes and keeps the first test's sink and directory.

The one thing to get right is the message state between the two halves. The good-file part asserts the sink is empty. The bad-file part counts the messages it expects. So I call sink.Clear() where the second test used to begin, and its counts stay the same. The directory is shared, so the file names must not collide. bad.mid is new, but the other names in the second half still need a check against the first half's files. Every assertion stays the same; only the test boundary moves.